The startup_large_config benchmark can leave its temporary folder, with the large config file inside, on disk when something in the run throws an exception. It should always clean up after itself, and on such an error print the reason to stderr and exit with a failure status.

Right now main does all the work: it forces QT_QPA_PLATFORM to offscreen when unset, runs the timings, prints the medians and the two-second start-up verdict, and returns 0. The temporary folder is probably removed by an object's destructor as the scope ends. If an exception escapes main, std::terminate is called, and whether the stack unwinds first is implementation-defined. So that cleanup may never run, and a large file stays behind.

I'll move the whole body unchanged into a runBenchmark function in the anonymous namespace, next to writeFile. A thin main then calls it inside a try that catches std::exception, prints "startup_large_config: " plus what() to stderr, and returns 1. Catching the exception means the stack unwinds, so the folder's cleanup runs. Adding a separate cleanup path to every throwing call would be messier and would duplicate what destructors already do. I only catch std::exception, so other thrown types still end in terminate. I still need to confirm that the folder really is cleaned up by a destructor. A useful check is a run that fails partway: it should exit with status 1 and leave no temporary folder behind.